The helpers that append decimal digits for whole numbers are defined out of line, so the row-formatting hot paths can't inline them. Their comment also never says how much room the buffer needs, and the definition claims 24 bytes. I want them cheap to call and their buffer requirement stated correctly.

Today the header only declares put_uint and put_int. Their bodies live in the other source file and call std::to_chars with an end bound of s + 24. Every caller that formats a number pays for a call across translation units. The header gives no buffer size, so a caller has to go read the definition, which names 24. That is more than the text can ever take. The longest unsigned 64-bit value has 20 digits, and the most negative signed 64-bit value is a minus sign plus 19 digits, also 20 characters.

I'm making both functions inline in the header, still built on std::to_chars, with the bound tightened to s + 20. The comment will state "room for 20 needed" so the requirement is part of the declared contract. I could simply document the existing out-of-line pair instead, but that keeps the call overhead I want gone. The header now needs <charconv>. The out-of-line definitions must go, or they become redefinitions. Whether that file still needs <charconv> for its own use needs a look. A test should pin 0, UINT64_MAX, INT64_MIN and INT64_MAX. It should check the exact text and that the returned end is exactly 20 past the start for UINT64_MAX and INT64_MIN.